When text is converted into a code page and a character has no mapping there, it silently disappears. The lost character might be a Greek or Cyrillic letter in 1252, or a euro sign or emoji in 932. A lone UTF-16 surrogate written as UTF-8 vanishes the same way. Users then see words with letters missing and no sign that anything was lost. Each UTF-16 unit the target cannot hold should come out as "?", as Windows does, so the loss is visible and the text keeps its length.

The table-driven encoders drop what they cannot map. In EncodeTable, a unit of 0x80 or above with no entry in t.encode matches neither branch, so nothing is written. EncodeSingleByte starts b at 0 and uses `continue` when the page is missing or its entry is zero, and it also skips every unit from 0x3000 up, which includes all surrogates. EncodeUtf8 uses `continue` on a lone surrogate. The iconv path in the other file is also moving to a replacement character written per UTF-16 unit, and these fallback encoders have to agree with it. I'll add one constant for '?' and write it instead of dropping. In EncodeSingleByte the cleanest way is to start b at that default and overwrite it only on a hit, which removes both skips. In EncodeTable the new byte has to go through out.Byte and return 0 when the buffer is full, like the other writes. In EncodeUtf8 the lone surrogate becomes c = '?' and is encoded as one byte.

Because these loops walk UTF-16 units, a character above U+FFFF turns into two "?" in the code-page encoders. That matches the tests' "a??b" for an emoji. Decoding from a code page stays as it is, where a zero unit is still dropped by Emit. Tests should pin one "?" per unmapped BMP character, two per surrogate pair, a lone surrogate written as "?" in UTF-8, and that mapped characters around them are kept.